The integrity test fixture is locked inside one test file. It copies the built model database into a temporary folder, points the globals at it, captures message boxes, and provides the exec, scalar and counter helpers plus a seeding routine for a cellar with orphans. Tests for the shared sample-wine lookup and for running a single statement outside a full script would need exactly this setup, and copying the fixture would let the copies drift apart. The same fixture should be usable from any integrity test file, with the existing integrity tests behaving as they do now.

Right now the integrity test file defines `IntegrityTest` itself, in the anonymous namespace inside `cave::integrity`. Its `SetUp` makes a temp folder, copies `dbtest::builtModelPath()` to both `cave.dat` and `DBREF.DAT`, resets and fills `globals()`, sets `CORKHAVEN_MSGBOX` to a boxes file, and installs a fresh `TDM_Objet` as `DM_Objet`. `TearDown` clears `DM_Objet`, drops the data module, unsets `CORKHAVEN_MSGBOX` and resets the globals, but leaves the temp folder and its copied files in place. The helpers `exec`, `scalar` and `counter` open their own `dbtest::Connection` on `cave.dat`. `addCellarWithOrphans` seeds three wines, where wine 3 has only an exit. It also adds an entry for missing wine 99, two friends, a place, a column pointing at missing place 77 with a stock row, and stock slots for wine 1, for -1 and for orphan wine 3. Because the class sits in a .cpp file, no other test file can reach it.

That matters now. I am moving the sample-wine maximum query out of the counter rebuild into its own unit as `sampleMaximum`, and I am splitting `runStatement` out of `runScript`. Both need tests against a real copied database, and those tests belong next to their own units, not in this file. So the fixture goes into its own header, and this file includes that header in place of `DbTestKit.h`, `DM_Objet.h`, `Globals.h`, `TestSupport.h`, `<gtest/gtest.h>` and `<memory>`. The header has to pull in all of those itself. The `TEST_F(IntegrityTest, ...)` bodies stay untouched.

The other option is a base class that each file subclasses, or a second copy of the fixture for the new tests. A copy is the drift problem I am trying to avoid. A thin subclass per file adds nothing while the setup is the same everywhere, so a single shared class with the existing name keeps every current test compiling unchanged.

One trap is where the class sits once it is in a header. If the header keeps it in an anonymous namespace, each test file gets its own distinct `IntegrityTest` type. Google Test probably rejects tests that share a suite name but use different fixture types when they run in one binary. So the shared class should live in `cave::integrity` proper, or in a test namespace, with its member functions defined inline in the class body so including it from several files does not break the one-definition rule. The test bodies can stay in their per-file anonymous namespaces. The temp-folder label `integrity` then becomes shared too. `test::makeTempFolder` probably makes a unique folder per call, but I should confirm that before several files rely on it. I also need to check that the test target's include paths reach the new header.

Other work follows from this. The counter rebuild switches to `sampleMaximum` from the new sample-data header, and its local helper goes away. The header comment on `runStatement` says it runs inside the transaction already open and, on failure, rolls nothing back. `runScript` now does the rollback itself when `runStatement` fails, instead of going through `failure`. I should check that the returned message still names the statement and the engine text, as the existing comment on `runScript` promises.

For tests, the existing `UpgradesRebuildsCountersThenRemovesOrphans` and its neighbours must pass unchanged, which shows the move kept behaviour. The new tests, in other files, should show that `sampleMaximum` reads `MAX(VIN_DEMO_MAXIDX)` from `p_param` and that the wine counter is still floored by it. They should also show that a failing `runStatement` reports the SQL and leaves the open transaction alone, while a failing `runScript` still rolls back.